The backstage pages name many of their child widgets with bare numeric IDs written inline in the constructors, such as 1269, 1280 and 1091. Some of these, like the About page's version labels, are looked up again by number elsewhere. The IDs should be declared once, next to each page's existing IDs, so that lookups and tests refer to them by name rather than by copied magic numbers.

Right now each page's header already exposes a few IDs, such as cId and the button IDs. Every other widget name is a literal passed to gNamed or to the TBackstagePageWithCaption constructor. On the About page, GetVersionInformation calls findChild with the numbers 1270, 1280, 1281 and 1282. Those must stay in step with the values the constructor hands to gNamed, and nothing enforces that today. For the About and Help classes in this header, I'll add static constexpr members with the same numeric values. For About these are the product, rights, line, version, build, date, icon and the three label IDs. For Help they are the caption, separator, line and sub-pages stack. Other page headers get the same treatment. Naming in the header is better than local constants in the .cpp because tests and callers can reach them through the class.

The values must not change, because saved translations or UI lookups probably key on them. The constructors and GetVersionInformation switch to the names. The Help page's .cpp still needs a look so that its literals (1264, 1265, 1263, 1260) become the new members. A test should find each named child by these constants and check that the copied version text is unchanged.